Once a recording is loaded, moving the list's current row leaves the status line saying what it said before. So it can't tell the operator what Play will actually play. When the current row is a different recording, the line should still name the loaded one. It should say "Playing …" while that recording plays and "Loaded …" when it doesn't. On the loaded recording's own row it should say "Playing …". While a decode is in progress, the decoder's message should stay.

The load sequence already tracks the loaded recording (m_loaded, checked by IsLoaded by number and path). Nothing updates the status line when the current row moves. It also doesn't react when the player pauses while another row is current, so the line keeps a stale "Playing". I'll give LoadSequence a method that takes the current row's recording. The method does nothing unless the state is Loaded, so "Norvik Technologies" or "Converting MP3 to WAV" survive before a load and during a decode. Otherwise it writes the prefix plus LoadedMP3 in green. The prefix is "Playing" if the row is its own or the player is playing, and "Loaded" if not. The driver calls the method on the selection model's currentChanged. It probably also needs a subscription to player status so pausing refreshes the line. I'll expose the loaded recording too, so MarkLoadedRow can compare number and path against this incident's table. That replaces the current file-name match, which could mark a row for a recording from another table.

The unit test should check four things. Before any load, the line is unchanged. With another row current, or no row, the line reads "Loaded rec 1.mp3" in kStatusGreen. On the loaded recording's own row it reads "Playing", and it also reads "Playing" while playback runs from another row, falling back to "Loaded" after pausing. Clicking a second row starts a decode, and then the line keeps the decoder's text. In the widget test, moving down while playing should show "Playing", and Space should then show "Loaded" with the current row staying at 1.